The console output still writes straight to a raw descriptor, and it asks that descriptor for the terminal width through POSIX calls of its own. That ties it to one host. It should go through the same platform terminal layer the console input is moving to, so the console code stays portable and testable.

Right now ConsoleOutput takes an int descriptor and a terminal flag. Write loops over write(), retrying on EINTR and giving up on a closed or full descriptor. Columns calls ioctl TIOCGWINSZ and falls back to 80 when that fails or reports zero. ConsoleInput is being switched to platform::TerminalInput and InterruptRequests, so the output side should match. It will hold a platform::TerminalOutput reference and ask it for IsTerminal, Write and Columns. The header then includes platform/terminal.h, and the .cpp drops sys/ioctl.h, unistd.h and cerrno.

I'm keeping a cached terminal_ flag taken from out.IsTerminal() at construction, because it doesn't change during a run. Columns keeps the 80 fallback for any non-positive answer. I'm assuming the platform Write already handles partial writes and EINTR, and that it swallows failures, since the run must continue. That needs a check. The constructor becomes explicit. Callers, including the operator test, now build a PosixTerminalOutput and pass it in. Tests should confirm that the progress line still rewrites in place on a terminal and that the width falls back to 80.